New audit-trail entries need to reach the rest of the station, for example to show them live, as soon as they are written. Today nothing learns of an entry when it is appended. Reporting it right after the append would be wrong anyway, because the write can still roll back. The station should pass on exactly the entries that committed, each as it was stored, and never an entry from a transaction that failed.

Every write method opens a `WriteTransaction`. It issues BEGIN IMMEDIATE, and its destructor rolls back unless the transaction finished. Inside it, `appendAudit` fills in the row's id, time and hash, but the caller never sees the row as written. Only the destructor knows the outcome for certain. These methods have many early returns, such as `fail(transaction.error())`, and the account paths return `AccountChange::Failed`. So I plan to give `WriteTransaction` an optional `std::function<void(bool)>` that the destructor calls once with `m_finished`. `appendAudit` also gets an optional out-parameter that returns the stored row. Each method then passes `settleAudit()`, which is probably a callback bound to this object: on true it passes on the rows held for this transaction, and on false it drops them. I prefer this to adding a notify call after every `commit()`. A new write path could easily forget that call, and the rollback paths would still leave stale pending rows behind.

There are edge cases. If BEGIN fails, `m_finished` stays false and the callback still fires with false, which must simply discard. The callback runs inside a destructor, so it must not throw, and it is best kept from reentering the database. The account methods, `checkAccount`, the examination and capture methods, and `scan` all need the same argument. Tests should check three things: a committed change delivers its rows once, with the same id and hash that `verifyAudit` later sees; a rolled-back or invalid write delivers nothing; and the next commit does not carry leftovers from an earlier failed transaction.